The isolinux test image stops at the boot prompt and waits forever for a keypress, so unattended boot tests of the image hang. It should boot its default entry on its own after a while, while still giving a person time to interact at the prompt.

In makeLinuxTree the generated isolinux.cfg prints the SAY line, sets PROMPT 1 and TIMEOUT 0, and defaults to isolinux-entry, which loads /isolinux/vmlinuz. In syslinux, TIMEOUT is measured in tenths of a second and 0 means no timeout. Combined with PROMPT 1, the loader sits at the "boot:" prompt indefinitely. Nothing ever starts the default entry unless someone types, so any automated boot of this image stalls right after the "isolinux started" message.

I could drop the prompt with PROMPT 0, but that removes the chance to pick an entry by hand when debugging the image. I would rather keep the prompt and give it a finite timeout. I'll use 600, which is sixty seconds. That is generous enough for a slow emulator or a person watching the console, and still ends in the default entry. The SAY text, the entry definition and the grub.cfg written next stay as they are. A boot test of the produced image, with no input, should see the SAY message and then reach the kernel from isolinux-entry within that minute.